The CUPS import host test carries its own copies of helpers that other host tests also define: starting and stopping a background daemon, waiting for a child, and a substring-expect macro. It also reads the exporter's output by writing every column to a CSV file and parsing it with a hand-written quote-aware reader. The copies and the parser are more code to trust than the behaviour under test. The test should use the project's shared host-test helpers and check the export in a form that needs no parsing. It must still prove that page-log and IPP imports give the same jobs once, field by field.

Right now the fixture forks cupsd by hand. The child calls setpgid, redirects stdout and stderr into cupsd.out with freopen and dup2, and calls execl. SetUp runs the registry check through a helper oddly named QX6_REGISTRY_CHECK. TearDown calls a local Stop that sends SIGTERM, polls waitpid for up to 100 rounds of 50 ms, then falls back to SIGKILL. The readiness loop mixes a non-blocking waitpid with a separate sleep. The Xvfb dialog test has the same fork, wait and stop logic, and the qx6export host tests have the same EXPECT_HAS macro. Those now come from tests/host/HostTestSupport.h, so this file should use host::test::Spawn, WaitFor and Stop too. The shared Spawn may not put the child in its own process group the way setpgid did. I should check that Stop still brings cupsd down cleanly without it.

In the readiness loop, WaitFor(pid_, 50ms) does two jobs. It tells me whether cupsd has already exited, and it stands in for the sleep. If it returns a status, I clear pid_ and report cupsd.out plus the error_log, as the code does now. The registry check goes straight into SetUp, and TearDown becomes host::test::Stop(pid_).

The bigger simplification is the export. Today Export writes a config with ColumnNames and quoted strings for all 45 columns and sends the output to a file. ReadCsv then splits it back into maps keyed by title, and Pick joins named fields. That parser is test code with its own quoting rules, and it assumes no field holds a line break. Instead, Export will take a list of column indexes. It writes a config with StringsInQuotes False, FieldDelimiter "|", no header and the date format yyyy-mm-dd hh:nn:ss. It runs "Checked" with --output - and keeps each line that ends in "\r", with that CR stripped. The expected strings are then plain pipe-joined text. One catch: the titles no longer label the values, so a comment has to list which columns the indexes 1, 31, 2, 6, … 12 stand for. Date/Time goes last so I can cut it off at the final "|" and check it with Within separately. Within only needs the yyyy-mm-dd form now, since the config fixes that format.

I'll fold the two CUPS tests into one that uses RichFormat. It prints both jobs with explicit colour modes, imports over IPP, and re-imports from the page log, which must report "0 jobs imported, 2 known already". It then imports into a fresh database from the log, which must report "2 jobs imported, 0 known already, 0 lines skipped". I compare all 45 columns between the two databases. Finally I pin the chosen fields of both jobs. The first job has three pages, two-sided, two copies, so four sides a copy and Total Pages 8. The second is Letter, one-sided and monochrome. Dropping the standard-format test means StandardFormat goes away, and the missing-log case uses RichFormat instead. It also drops the damaged-line skip check, so it's worth confirming that the skipped-line message is still tested elsewhere.

The includes shrink to match. The file no longer needs signal.h, sys/wait.h, unistd.h, chrono, thread or map, and it gains numeric for std::iota. Remaining EXPECT_NE(find) checks can move to EXPECT_HAS where that reads better.

The test should pin three things: that both import paths give byte-identical exports across every column, that the pipe-joined values of the named fields are exact for both jobs, and that the first job's timestamp falls between before and after, within a second either way.